In the MQTT integration tests, three tests (everyScanArrivesWithTheValuesTheDataFileHolds, brokerAwayMidRun_dataFileHasNoGapAndPublishingResumes and programKilled_statusSaysOffline) each open with the same three lines. Each line spells out a member type of the shared broker-and-subscriber fixture just to alias the temp folder, broker and subscriber. This is noisy, repeats itself, and must be edited by hand if a member type changes. The aliases should be pulled out more tersely.

Each of these tests builds a BrokerAndSubscriber, checks that start() with a topic filter returns an empty string, then declares TempFolder& dir, MosquittoBroker& broker and MqttSubscriber& sub bound to b.dir, b.broker and b.sub. The rest of each test then uses dir, broker and sub. The repeated typed references add nothing, because the fixture already carries the types. I want the same names bound to the same objects with less ceremony. Other test code is also being tidied to cut per-test setup boilerplate.

A structured binding by reference, auto& [dir, broker, sub] = b, does this in one line. It depends on the fixture being bindable: its non-static data members must all be public and declared in exactly the order dir, broker, sub, with no other non-static members, and it must have no base class that contributes members. I still need to check the BrokerAndSubscriber definition for that. If it has an extra member, or a different order, the binding either fails to compile or silently swaps names. Binding by reference keeps the names aliasing the fixture's own members, with no copies, so nothing about lifetime changes. The option of only renaming inside the struct would still leave the three lines in every test. No new test is needed. The existing three should still pass unchanged, and that is the check that the binding lines up with the member order.